The program can freeze or exhaust memory when asked to play a "sound" that is not a real file: a named pipe blocks forever waiting for a writer, and a device like /dev/zero never ends. Sound calls, both waited-for effects and music, should give up quickly on anything that cannot be a sound. Separately, Qt's own dialog buttons (Yes/No and the like) follow the system language, so users see English next to Russian text. They should be Russian whatever the system locale is.

The audio layer probably opens whatever path a scenario names and reads it whole before handing it to SDL. That is fine for a regular .wav file, but opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. With `play(..., true)` the caller also waits, so one bad name can hang the whole interpreter. Other readers in the project (includes, order files, picture lists) are getting the same protection, tested through the shared `plant` helper, so I want the same rule here: only a regular file of sane size counts as a sound. I check the file's type before I open it and cap how much I read. Probing with a timeout after opening would not help, because the open call itself is what blocks on a FIFO.

For the test I plant `pipe.wav` as a FIFO. I then call `play` with waiting on it, on /dev/zero and on the bare name "wav", and call `musicPlay` on /dev/zero. All of that must finish in under 1000 ms, using the same timer as the rest of `soundReallyPlays`. The existing real-playback checks stay in place after it.

For the buttons, the Russian texts have to come from Qt's own translations, loaded no matter what the system locale says. I expose a function, `installQtTranslations`, that returns whether loading worked, so a test can assert it. The test forces the default locale to English, installs the translations on `qApp`, builds a QMessageBox with Yes and No, and compares the button texts with "&Да" and "&Нет", mnemonic ampersand included.